A stored voice that engine 1 lists while its server does not answer is now taken as the voice in use, even though it cannot speak. Speech then counts as handled and is kept from the screen reader. Such a voice should not count as in use. It should stay awaited and be selected once the server answers again.

Today LookForAwaitedVoice finds the awaited description and calls SelectAwaitedVoice. That sets the token, fires FOnAwaitedVoiceSelected and reports success, so the awaited voice is cleared. SelectAwaitedVoice never checks whether SetTokenNrIndex actually took the voice. Once the known-voices lookup for engine 1 stops connecting first and just returns the process's kept list, a voice can be found while the server is unreachable. SetTokenNrIndex then probably leaves FNrIndex.Index negative. I make SelectAwaitedVoice return bool. On a negative index it resets FNrIndex to an empty TNrIndex and awaits the same description again. It has to save FAwaitedVoice first, because selecting may clear it. It then skips the handler and returns false, and LookForAwaitedVoice passes that result on. Checking inside SelectAwaitedVoice keeps every caller covered.

The header comment on FindKnownDescriptionNrIndex should also say it waits for neither the server nor its list. A test should take the server down with the list kept and raise VoicesListed. It should then expect the token to be {-1,-1} and the description still awaited. After the server answers again, RetryAwaitedVoice should succeed with the expected token.